When a write to the data folder is interrupted, for example because the process is killed partway through, the temporary file it was writing stays behind next to settings, the machine file, or a machine's evidence log. Nothing ever cleans these up, so they pile up over time. Starting up should remove leftovers from writes whose process has ended. It must not touch temporaries that a still-running process owns, or any unrelated files.

Today prepare_data_folder creates the private folders through create_private_folders, resolves current_machine_id, and then opens or creates the per-machine folder under machines/<id>. It never looks for partial temporaries. Those names look like the target name followed by ".tmp-", the writer's pid and a counter, for example "settings.json.tmp-<pid>-0". I plan to open the data folder itself with file_io::open_folder so that I hold a descriptor for it. Once the machine id is known, I pass that descriptor to file_io::remove_stale_temp_files, and I do the same with the machine-folder descriptor that prepare_data_folder already holds. Working through descriptors keeps the sweep inside the folders that were actually opened, which avoids re-resolving paths. The open call takes true as its second argument, which probably means it creates the folder when missing, as the old call did. I still need to confirm that.

The key edge case is a pid that is still alive, because that process's temporary may be mid-write. Only entries whose pid belongs to an ended process should be deleted, and ordinary files must be left alone. The test creates stale temporaries in both the data folder and the machine folder, using a pid from ended_process() and counters 0, 4 and 2. It also keeps "settings.json.tmp-1-0", since pid 1 always runs, and a plain notes.txt. It then checks that prepare_data_folder succeeds, removes exactly the stale entries, and leaves the kept ones in place.